When a sequence is programmed into the board's flash, positions beyond a channel's limits get written at the limit without any word to the user. The user should be told up front how many values are limited, so the stored sequence isn't a surprise.

Right now FlashProgram::start refuses a list the flash cannot store, but it lets through one whose positions lie outside the channel limits. Those positions end up at the limit, and nothing tells the user. The header comment on start doesn't say it either. I want the count of limited values to come from the channel setup, via board().moves().channelSetup().valuesLimited(table, lines). That way the count uses the same rule as whatever clamps the values, and I don't repeat the limit check here. I'll store the count in m_valuesLimited, expose it through valuesLimited(), and emit a new note signal before the first byte goes out. The note fires only when the count is above zero, and it comes after the unstorable check, so a refused list gets no note.

The text goes in a static limitedNote(int) with a separate singular form for exactly one value. The header comment needs an update. The caller still needs to connect note to wherever messages are shown. Tests should cover the singular and plural texts, no signal at zero, and a count that matches the table. The test should also check that valuesLimited() holds the count set by the most recent start.